Saving, previewing or applying a profile file reads every line whole before deciding what to do with it. A file with one very long line, whether junk, a huge comment, or a key padded with blanks or text, makes memory grow with that line's length. Most such lines are only passed through unchanged, so holding them whole is waste, and a large enough line can exhaust memory. A long line should instead flow through in pieces whenever its opening bytes already decide the outcome. Apply, save and preview must still give the same results as before on every kind of line.

Today `ChangedLineWriter::Run` takes a templated `FindKey` and hands `reader_.ForEachLineOrBlock` three callbacks: one for lines, one for blocks and one for the end of a chunk. Lines that cannot hold a key already pass as blocks. A line that might hold one is gathered whole before `Line` sees it, however long it is. The preview in the other file uses `ForEachLine` and copies each whole line into `before`. Apply also gathers every candidate line. The reader is gaining a fourth callback, `onLongLine(start)`. Once a line runs `LongLine` bytes or more past the end of a buffer, it is given the line's first bytes. Returning true sends the line on as blocks, and returning false gathers it as before. This file has to decide that answer for the save, and the same rules should serve preview and apply.

The core is a reader of a line's start, `ReadLineStart`. It returns a key number, -1 for no key, or an undecided mark, plus whether the value reads "1". If there is no "=" in the start, I strip a byte order mark and blanks (bytes at or below 32). If what remains is already longer than `keys.LongestKey()`, no option key fits and the answer is -1. Otherwise it stays undecided, because blanks may run on or a short key may still be waiting for its "=". If there is an "=", `FindKeyOf` on the text up to and including it settles the key. For a real key I also need the first double quote and the two bytes after it. If they are not all present yet, the answer is undecided. Every answer other than undecided must match what the whole line would give. That rule is what keeps the streamed path faithful.

`KeepsLongLine` builds the save's decision on that reading. An undecided line is gathered whole. A line with no key is kept. A line with a key is kept when the save keeps that key or the line already reads as wanted. A line that the save rewrites is gathered, because `RewrittenLine` needs the whole line. The one catch is bookkeeping. A line that never reaches `onLine` must still count as present for the missing-keys report. So `LineFinder` moves into this file, and `Note` is split out so the long-line path can mark `hasLine`.

That shared state is why I change `Run` to take a `LineFinder&` rather than keep the template. The lambda that `SaveProfileFile` passes today cannot be told about lines it never sees. The save caller now builds a `LineFinder`. Preview switches to `ForEachLineOrBlock` with the same `KeepsLongLine`. It also needs a `Kept` entry on `LineChangeSink` for bytes that go through untouched, and test sinks such as `IgnoredLines` need that override. Apply has no wanted states to compare against. Its callback records `lastValue` from the start's facts and streams any line that is not undecided.

Several edge cases matter: blanks that run on before the key or after it, a BOM followed by blanks, a key with a padded value whose quote comes late, and an overlong non-key prefix before "=". Each must fall to undecided or to -1 correctly. Break styles matter too. The reader says the rest of a streamed line goes on as blocks with its break included, so "\r", "\r\n", "\n" and a missing final break all need exercising.

The test should build lines several times `LineReader::BufferSize` long, one of each kind above, under each break style. Some files should have a later `A` line and some should not. For each, apply must match the literal rules. Set and preview must report the same missing keys as the literal rules. Preview's before side must equal the original bytes. When nothing is missing, its after side must equal the file as set, and that must equal the literal set.